When a WAF deploy reloads nginx onto a new configuration that nginx accepts but cannot actually run, the deploy still reports success. One example is a new site whose local port is already held by another listener. nginx keeps serving with its old workers, but the deployed files and the pf anchor now describe a set that nginx is not running. A deploy should only count as done once nginx really runs the new set. Otherwise it should fail with a clear message, restore the previous files and keep the anchor's rules. nginx must keep serving the previous set, and the same set must deploy cleanly once the port is free.

Today the deploy stages the new set beside the live files, has nginx check it, swaps it in, reloads or starts nginx and then loads the anchor. The header comment promises that a restart or reload never runs a refused configuration. The check only catches a set nginx rejects on syntax or semantics, though. A set that passes the check can still fail at reload time, for instance when binding a port someone else holds. In that case nginx logs the failure, keeps its old workers, and the master stays alive. The deploy has no signal of this. It treats the reload signal as success, loads the anchor for the new sites and leaves the new files as the deployed state.

The fix is to count a reload only once the master has started new workers, waiting up to some bounded time, and to treat "no new workers" as a failure. Inferring success from the master still being alive does not work, because the master survives exactly this failure. On failure I swap the previous files back, reload the running nginx onto them, leave the anchor untouched, report FAILURE, and log that nginx runs the previous configuration again. The wait has to be generous, because loading the core rule set takes seconds on a busy host. I make it a field on WafHost so tests can shorten it. The separately declared stage_check_swap probably stops being a public step once the swap can be undone, so its declaration can go.

This changes timing for the existing reload test. The reply now comes only after new workers run, so the traffic thread spans the change of generation. While the new workers are starting, connections wait in the listening queue, possibly for seconds, and the default 5 s read limit in the test client would turn those waits into drops. The traffic loop therefore needs a longer per-request limit. I add an optional per-call limit to http_request in the test helper, keeping 5 s as the default.

The new end-to-end test pins the failure path. After a first deploy of one site, a TestBackend holds port 8082, the local port of the second site, and a deploy of two sites is attempted. The RPC must return an error object with code -1 and a message starting with "Failed to reload nginx: nginx master <pid> started no new workers". The WAF directory must equal the earlier one. The anchor and its load count must be unchanged, the status must read FAILURE, and the rollback must be logged exactly once. The master pid must be the same one. A request on 8080 must still return "backend". It gets a 60 s limit because the workers of the rollback reload may still be starting.

Then the holder stops, the incarnation is bumped to 3 and the same set is deployed. That deploy must succeed on the same master, and 8082 must serve "backend", which shows that a failed reload leaves nothing behind that blocks a later correct deploy.